The Fall menu has no way to enter or change a case's tax and social insurance settings (Steuer und Sozialversicherung), so net pay cannot be set up from the window. Exporting the month list as CSV and copying the month table to the clipboard also ignore net pay, even when the session has it. Users want a "Steuer und Sozialversicherung…" entry that shows the current settings and accepts only valid ones. Once the settings change, every view that shows net pay, plus the export and the copy, should reflect them without changing the month pays.

Right now the menu wiring connects Beginn, Stufe und Teilzeit and Angaben zur Person, but nothing for tax settings. `alsCsv` builds its file from `monatslisteCsv(s.daten(), s.tabellen(), s.rechner().erhoehungshinweis())`. `monatstabelleKopieren` builds the clipboard text from `monatstabelleText` with the same three arguments. Neither receives the session's net result, so whatever `s.netto()` holds never reaches the export or the copy. I am passing `s.netto()` as a fourth argument to both. The builders in the other files have to accept it, probably as something optional that they leave out when there is no net pay.

For the new action I am following `personAendern`: a free function that takes the window and the dialogs and is hooked up with `anschliessen(a.steuer, mit(...))`. The main window needs to define `aktionen_.steuer` under Fall, and the `Dialoge` interface needs a `steuerWaehlen`. The test dialogs need the same method, and they should answer "OK" only for settings their check accepts, just as the real dialog does.

I am not writing into `s.tabellen().steuer` directly. The change goes through the session: `Sitzung::steuerSetzen` returns false and fills an error string, and I show that error as a warning titled "Steuer und Sozialversicherung". That keeps the validation in one place. The same validation is what the dialog uses while it is open. I hand the dialog a lambda that calls `s.steuerPruefen`, so OK can refuse bad input before it ever reaches `steuerSetzen`. I also pass a reason why net pay may be unavailable, taken from `nettolohnGrund(s.tabelle(), s.tabellen().kalender)`. I expect that comes from the calendar-check header I am including, but that still needs a look. After a successful set I call `k.anzeige().starten()` rather than `standPruefen`. The month pays do not change; only the recalculation needs to run so that net pay reaches the views.

The return type is a nested optional, and that creates the edge cases. An empty outer value means the user cancelled. An inner nullopt means the case should have no tax settings at all, which switches net pay off. When the answer equals the current settings, I return early with no error and no recalculation. The lambda captures the session by reference, which is fine because the dialog is modal and does not outlive the call.

Tests should pin down several behaviours:
- The dialog is asked ("Steuer?") and is shown the current settings along with the no-net reason.
- Cancelling leaves the settings untouched.
- Settings that the check rejects are never applied.
- Clearing the settings works.
- After a valid change, both the CSV and the copied month table carry net pay.